The published trace record only carries the processor's own state plus the transfer-function analysis. The debug state file is written as a separate step after the reality check. As a result, the report sees none of the level-curve analysis (static curve, decay, EQ-band comparisons), and the comp trace sections stay empty. We want each build of the record to carry the full analysis. The build should also write the debug state and the report itself, and on the audio thread it should leave that work pending. This lets a completed trace evaluate its report from one consistent record.

Today refreshAndPublish calls buildTraceReportSnapshot(), which returns a fresh record by value. That record holds the parameter cache, the classification, the sequence state, the plugin A cost figures, the compare results and the plugin B identity, plus analyseTransferFunction. The reality check may move the classification. If it does, the record is rebuilt. Once the checks are done, rewriteTraceDebugFile writes the trace debug state as a separate call. The comment on that call already says the build should write the file once the builder lands. The header's comment on rewriteTraceDebugFile says the same thing: the file is rewritten from a built record and left pending on the audio thread.

I want the builder to fill a caller-owned record in place, as buildTraceReportSnapshot(TraceReportSnapshot&). It can then split its work across helpers: captureCompleteness, copyBlockReadings, fillTraceState, fillSequenceProgress, fillMappingState, fillDeclaredEqBands, the three compare*Model functions, writeDebugStateAndReport and evaluateTraceReport. Filling in place also avoids copying a large snapshot on every rebuild, and the rebuild after the reality check becomes a second fill of the same record. The debug-file writing moves into the builder, so the separate rewriteTraceDebugFile call goes away. So does its definition in the trace-folder source, which is left with only the session file. Deferral on the audio thread must still work. hasDeferredPublishWork is meant to let another thread pick up the pending files and the report evaluation.

The builder now keeps per-capture state: staticCurveReadings, lastReportWritten, and the declared EQ claim. resetCaptureState must clear staticCurveReadings along with the costs and the block count, or a new trace would inherit the last trace's curve readings. I should probably check that lastReportWritten and the claim are reset in the same places as well. The comp sections can then read gainOffsetDb, thresholdLikeDb and ratioLike from the snapshot. Because the builder may now complete the trace and evaluate its report, it can run twice per publish when the classification moves. Evaluation should be idempotent there, and lastReportWritten presumably guards against writing the report twice. writeSessionState still runs after the builds, before the hand-over.

A test should drive a real hosted target, the fixture set to a gain of -6 dB and a delay of 48 samples, with the probe feeding it white noise for a couple of seconds. It then reads the published snapshot. It should pin traceMode, the presence of a reference, a latency of exactly 48 samples (about 1 ms at 48 kHz), and a magnitude near -6 dB across 100 Hz to 10 kHz.